The repair and restore tools write every change's journal row to TV_BASE..JUMINCHECK_JOURNAL, even when the changed record is a dispensing record in TV_PRES. The embedded store commits all-or-nothing per file only, so a change and its journal row can come apart. The match that finds a record also ignores letter case and trailing blanks, which matters for base64 values. Another writer can also slip in between reading a record and writing it. Each change should be journaled in its own database and touch only the exact value read. Undo must still find operations journaled by older versions.

Today BeginJournalOperation probes TV_BASE..JUMINCHECK_JOURNAL once, creates it if missing, and hands back an id and a time. RunJournaled then opens a transaction, copies the matching records into that one journal, and runs the UPDATE. When the UPDATE targets a TV_PRES table, the transaction spans two files of the embedded store. Its commit is atomic per file only, so a failure can leave a change without its journal row or a row without its change. That breaks the promise the header makes.

I will give each database its own JUMINCHECK_JOURNAL and have RunJournaled pick the one in the changed table's database. The choice is a case-insensitive prefix test on "TV_PRES..", and anything else falls back to the customer journal. I could instead split the transaction, or write the journal first and fix it up afterwards, but neither keeps the change and its row atomic. BeginJournalOperation keeps creating only the customer journal up front, and its comment should say so. The dispensing journal gets probed and created lazily, before the operation's first change to that database. To avoid probing on every update, the operation keeps a list of tables already known to exist. RunJournaled therefore has to take the operation by non-const reference, and its callers need checking for that. JournalError's message can no longer name a single table, so it names only JUMINCHECK_JOURNAL.

The WHERE clause drives both the copy and the UPDATE, so it has to be strict. The server's default collation ignores letter case and trailing blanks, so a stored base64 value could match one that differs only in case. I will add a helper that compares with a binary collation and falls back to IS NULL when there is no value. Undo's RecordWhere should use the same helper, split into a key part and a value part.

The copy and the UPDATE are separate statements, so another writer could change a record between them. Holding UPDLOCK and HOLDLOCK on the copied table until the transaction ends closes that gap. The copy's SELECT needs that hint, and I will document it on RunJournaled.

Repair has to change with this. It currently updates by CUSCODE plus a LEFT(REPLACE(PANUM…)) number test and counts rows separately for the question it asks. Instead it should read the customer's records (SEQ, PANUM, TEMPNUM) and target each one by code, sequence, number and the exact value read. That way a record changed since the plan was made is left alone. Undo's ListJournal must read both journal tables and merge the results, because older versions put every operation, dispensing ones included, in TV_BASE's journal. An operation's rows may also now sit in both tables. How the merged results are sorted and capped to the last N, and how undo finds the rows of one operation, still needs a look.

Tests should pin down several things. A dispensing update's journal row lands in TV_PRES..JUMINCHECK_JOURNAL and in the same transaction as the update. A missing dispensing journal is created before the first change and probed only once per operation. The exact comparison refuses a value that differs only in letter case, and handles NULL. A record whose value changed after it was read is neither copied nor updated. ListJournal returns an operation journaled in the old single table alongside new ones, and undo can reverse it.